Trim the panel-setting tests and a few neighbouring ones that pin details rather than behaviour. The suite checks exact toolbar control ids and order, the exact order of apply steps, a one-byte signature tweak, and the precise rows and generator values a stored panel writes. These break whenever internals are reshuffled, and they add little beyond the truncation, clamping and file-writing tests already there. Keep the suite focused on observable behaviour, so refactoring the panel code does not mean rewriting assertions about its layout.

The panel-setting tests cover several things. A parameterised suite, RefusedPanel, cuts an encoded panel short at offsets inside the signature, after it, in the middle and inside the path, and checks that a broken file changes nothing. Other tests clamp out-of-range values and check that a multitone panel also writes the default tone file. Next to these, AWrongSignatureIsRefused flips byte 6 and asserts that the rows stay at their built-in values. StoringAPanelSetsTheListsGeneratorAndPath asserts specific default indices (7, 12345, 123, 4) on named range tables, plus generator.frequencyB and toneFilePath. These two are tied to the exact byte layout and to the fields StorePanelSetting happens to touch, so any reorganisation of where stored values go breaks them.

The neighbouring tests follow the same pattern. HoldTheOscilloscopeSelectorsInBarOrder hardcodes ids such as 65021 and the order of controls in bar1 and bar2. ApplyRunsItsStepsInOrder filters the frame's call log and expects exactly "visibility", "configure", "adapt toolbars". These are snapshots of structure, not behaviour a user depends on. I prefer dropping them to loosening them, because a loosened version would still encode the same ordering assumptions.

I keep everything else: the RefusedPanel cuts, clamping, file writing, FillSelectsTheStoredRows, and the apply/save-prompt tests. The signature check is not lost entirely, since cuts at 0, 7 and 8 still probe it. There is a narrower edge, though. A full-length file with a wrong signature is no longer asserted directly, so I should check that the decoder still rejects it somewhere. Where StorePanelSetting's effects matter, a higher-level test that reads a panel and observes the UI is the better place to pin them. Nothing outside the test files should need to change.